A few source lines run past the project's line-length limit, among them the check in EncodeImage that imports the projection text and sets it on the source dataset. They should be wrapped so the code fits the width, reads cleanly in editors and diffs, and passes the formatter, without any change in behaviour.

In EncodeImage, one statement computes `known`. It imports the WKT into an OGR spatial reference with OSRImportFromWkt and then calls GDALSetSpatialRef on the source dataset. Each call is compared against its success code, and the result goes into a single const bool on one long line. The line probably exceeds the column limit the formatter enforces. Nothing in its logic is wrong. The && still short-circuits, so GDALSetSpatialRef runs only when the import succeeds. OSRDestroySpatialReference still follows, and the error message on failure stays the same.

I will break after the `=` and indent the whole condition as a continuation. That keeps it as one expression. Splitting it into two separate checks would add branches and move the destroy call's ordering into question. The same overlong-line pattern appears elsewhere and needs the same wrap: the EncodeImage call in RunMosaic, and a for-loop in the image-file tests. No new test is needed. The existing encode and read tests should pass unchanged.